When the program is minimized to the tray and the user opens a file from a file manager, a second start of the program should not bring up a second window. It should hand the file to the instance already running, bring that window back from the tray (visible and not minimized), and open the file there. The second start should then exit cleanly with status 0. This matters because users often open clips this way while the app sits in the tray. Today this flow has no end-to-end coverage.

The journey tests cover the main window and toolbar, but nothing checks what happens when a second process starts while the first is hidden in the tray. Here I pin that down at the process level. A fake desktop tray goes in through SetTrayIconFactory, with a scope guard that resets it. I turn on "Minimize to tray" through the options popup on the tab row and then minimize the window. Once the window reports hidden, the real executable is launched with a clip path. I resolve that executable relative to the test binary as ../bin/pallendo. That layout is probably set by the build, so I assert it is executable before running the journey. A bad path should then fail with a clear message instead of a confusing timeout.

Running the real binary through QProcess, instead of calling an in-process handler directly, is the point of the test. It exercises whatever single-instance handoff the program does (probably some local socket or similar that still needs a look) exactly as a file manager would trigger it. The main risk is the second process never returning because it made its own window. So I wait up to 30 seconds for it to stop running, and if it has not stopped I kill it before failing, so no stray process is left behind. Channels are merged so that a non-zero exit code prints whatever the process wrote.

After the handoff, two outcomes should hold. The window is visible and not minimized, and the ProfileManager holds exactly one item, the clip given on the command line. Both are polled with WaitFor, because restoring the window and loading the file happen asynchronously in the running instance. QProcess needs its include.